The shared helpers that the dialogs use live at global scope today: escape-key handling, closing the search sessions, filling and reading the generator list, selecting a generator, and a few more. These are plain free functions with short generic names, like SelectGenerator, SlotCount and VersionNumber. They sit in the global namespace next to MFC, VISA and the project's own globals, so they can collide with other names and it is hard to tell where they come from. The helpers should be grouped under one dialogs namespace, and every call site in the read-wave, send and connect dialogs should name it. Behaviour must not change.

In the read-wave dialog, the CReadWaveDLG code calls several helpers with no namespace. PreTranslateMessage calls IsEscapeKey. OnCancel and OnRead call CloseSearchSessions. FillDeviceList calls FillGeneratorList. ResolveDevice calls ChosenGeneratorOf. QueryStoredList and OnRead call SelectGenerator. The send dialog uses these same helpers, plus FindSendFamily, VersionNumber, SlotCount, SlotName and ActivateWaveWindow. The connect dialog uses DottedAddress and OfferedGeneratorCount. All of these are free functions in the global namespace. Names like SelectGenerator or SlotCount are generic enough to clash with something from the SDKs or with our own globals, and a reader at the call site cannot tell that they are shared dialog helpers.

I will put the helpers in a dialogs namespace. In the file that holds DottedAddress, I wrap its definition in namespace dialogs. The other helpers' declarations and definitions, wherever they live, get the same wrapping; I still need to find each of those files. At the call sites I write the full qualification, dialogs::SelectGenerator and so on. I am not adding using-declarations at the top of each dialog file, because that would bring back the ambiguity at the very place I am trying to make clear. The same goes for a blanket using namespace dialogs. Long lines get rewrapped, as in ResolveDevice and ReadStoredWaveList in the send dialog.

The change must stay a rename only. The flow of each call stays the same. On the raw-USB and VISA branches, QueryStoredList still selects the chosen generator before it sends "STL? DEBUG" or "STL? buildin". OnRead still closes the search sessions before EndDialog(IDOK). Some names stay outside the namespace: linkio functions, ChosenGenerator, SendFamily, ScanText, and globals such as g_VisaInstrument and g_WaveArray. I need to check that nothing else still calls the helpers unqualified. The compiler will flag any unqualified call, unless a global of the same name still exists and hides it, so I should confirm that no old global declarations are left behind.

For tests, the build itself is the main guard. If a test already covers DottedAddress, it should now call dialogs::DottedAddress and keep the same expectations: trimmed input, and std::nullopt when the text is not valid. A quick manual pass through the read and send dialogs would confirm that listing, cancelling and transfers behave as before.